Browsing folders in the New Archive and Extract dialogs can stall, because the file browser works out each entry's icon by inspecting the file itself. This is slow on large folders, removable drives and network mounts. Icons should come from the entry's name and kind alone so browsing stays responsive.

Right now `TNewArchive_F::BuildBrowser` creates two `CheckedFileModel` instances, the directory tree and the file list, and `TExtract_F` creates a plain `QFileSystemModel`. None of them sets an icon provider, so each falls back to the default one. That provider may look at the real file, or at platform shell data, to choose an icon. For every row in a big or slow directory that work adds up, and it can block the view while the user expands the tree. The fix is to give all three models a shared provider that picks icons from the file name and from whether the entry is a drive, folder or file, without touching the file.

I'll put that provider behind a small helper in the app layer, `NameOnlyIcons()`, so both dialogs use the same one. I won't hand-roll a separate subclass in each dialog. `setIconProvider` does not take ownership, so the helper should probably return a long-lived instance that outlives every model. The filters, root paths and read-only settings stay the same. I should also check whether other places build a file system model and need the same treatment. A test should confirm that each model reports this provider, and that folders, drives and files still get distinct icons.